A video desktop keeps decoding and drawing frames on every display all the time. That includes displays hidden behind full-screen windows, a locked or sleeping machine, and a laptop running on battery, so it wastes power for nothing. The video should stop on displays nobody can see, and everywhere while on battery. Users should be able to turn off each of these two behaviours. Both should be on by default, be remembered across launches, and take effect as soon as they are changed.

Today the WallpaperSwitcher builds its DesktopCanvas from the screens, window factory and image loader only. The canvas has no idea whether a display is covered, the session is locked, or the machine is on battery, so one shared player feeds every window regardless. The platform's visibility source needs to reach the canvas, which takes it as an optional pointer that may be null, meaning every display counts as seen. The canvas then carries a small VideoPausing pair, whenCovered and onBattery. Locked and asleep always pause. The two toggles are user policy, so they belong in the defaults next to PlindoPaused, under PlindoPauseVideoWhenCovered and PlindoPauseVideoOnBattery. load() reads each one with value_or(true), so both are on when nothing is saved. I keep the canvas as the single source of truth: the getters read canvas_->videoPausing() and do not mirror it in a field. Each setter writes its key, then changes just its own field of the current pair and pushes the pair back, so it takes effect at once.

The switcher test should cover all four saved/unsaved combinations. It should check that unsaved keys load as true, that a saved false is honoured independently for each key, and that the getters agree with the canvas. It should then flip both settings and assert that both the stored booleans and the canvas pair change. That confirms a setter persists its value and does not clobber the other field.